Formatting a date or time with DateFormat::formatWith builds its result in a heap-allocated QString. The buffer is grown, reserved at twice the format's length, and appended to piece by piece for every literal run and every format character. Most formatted dates are short, so each call pays for a heap allocation and possible reallocations it hardly needs. This shows up when many values are formatted in a loop. Formatting should stop allocating while its intermediate text is short, and its output must stay exactly the same, including escaped literals, names and padded numbers.

Today formatWith creates a QString, reserves format.size() * 2 for it, and passes it by reference to appendCharacter and appendPlain. Those functions append their pieces with +=, and formatWith's appendLiteral lambda appends literals with += too. Numbers go through appendNumber, English names through a lambda that wraps the name in a QLatin1String, and other pieces come from character() as a std::optional<QString>. Every call therefore allocates on the heap at least once. Typical dates and times are a few dozen characters, so that allocation is most of the overhead.

I'll build the text in a QVarLengthArray<QChar, 64>, declared in the header as a private alias Text with a short comment. The header then needs qvarlengtharray.h. Up to 64 characters the array lives on the stack, and longer output spills to the heap on its own, so nothing is capped. I could have kept QString and reserved more carefully, but reserving still allocates. A QString with a fixed-size stack buffer isn't available. QVarLengthArray is already in QtCore and has the append(ptr, n) form I need for bulk copies. At the end formatWith makes one QString from constData() and size(). That is the only allocation on the common path, and it can't be avoided because the function returns an owned string.

Every writer has to change its parameter type. appendCharacter and appendPlain take Text&, and appendNumber takes the same array type. Appending a piece from character() becomes append(constData, size). QVarLengthArray has no Latin-1 overload, so appendName widens each byte through QLatin1Char. It keeps the current rule: a negative length means measure with strlen. Escaping in appendLiteral stays as it is. A backslash skips to the next character only when i + 1 < end, so a trailing backslash is still emitted literally.

Tests should pin exact output in a few cases. One is a result shorter than 64 characters and one is longer, so the spill to the heap is covered. Others are escaped characters, a trailing backslash, padded versus unpadded numbers, names from both the English path and character(), and the nullopt results for an invalid kind or an unsupported character in TimeFormat mode.